The plug-in instance test checks start-up order and menu lists, but it never checks that the instance's parts are wired to each other. If the model stops pointing at the controller's tools, display or controller, or the controller stops pointing back at the model, or the tools lose their root control, nothing in this test catches it. The test should assert those links right after construction. The test file should also include the standard headers it already relies on, so it does not depend on them arriving through other includes.

Today the test LinksAndStartUpOrder builds a pinstance at 48000.0 and takes references to instance->model and instance->controller.tools. Despite its name, it only checks menu list counts, the LFO shape texts and tags, and the parameter count. It never checks the back-pointers between model, controller, tools and rootcontrol. I want two assertions right after construction. One checks that m.tools and m.display both point at the controller's tools and that m.controller points at the controller. The other checks that controller.model points back at the model and that tools.rootcontrol points at instance->rootcontrol. I will use EXPECT_TRUE with && chains, which keeps the link checks compact. The cost is that a failure prints the whole && expression, not which link broke.

While here, I will fold the two shape-text checks into one EXPECT_EQ on the joined strings. Triangle and Sine keep the same expected text as before.

The file uses std::vector in silentblock and std::uint64_t and std::int32_t in the test, but it does not include <vector> or <cstdint> itself, so I will add both. I will also move blocksize from inside silentblock to namespace scope. silentblock reads it the same way as before, and later tests can probably size their buffers from it too. No production code needs to change for this. The new assertions pin down the wiring that the instance probably sets up in its constructor, so a regression in that set-up order fails here.